An entry's rank movement and its final-four picks can only be had as finished standings text: tab-separated pick cells, or "--" and "n/c" for movement. Other code, such as a reports page, needs these as plain values, while the standings text must stay exactly as it is.

Right now `GetMovement` works out the last rank change from `base` inline. When `int(base.size()) - 1` is below 2 it returns "--", and a zero change gives "n/c". `GetNewFinalFourFormat` finds the champion, runner-up and other Final Four games (choosing `rGame` as 61 when `picks(62)` equals the champion) and writes each pick straight through `pickCell`. The non-compact path in `GetDataSourceStandings` walks games 63 down to 57 by itself. Parsing those strings back would be fragile. So I'll split out the data: a `std::optional<double>` for the movement and a list of (game, team) pairs for the final four. The game travels with each team so `pickCell` can still mark picks.

The formatters then just consume these values. "--" for no value, "n/c" for zero and the per-cell `BackgroundTask::yield` stay where they are. I'm keeping the `k < 2` bound. I should still check that the header's "fewer than two baselines" wording matches it, since `base` probably has a leading slot. Tests should check seven pairs in the stated order for both modes, the runner-up game choice, nullopt for short histories, and unchanged standings text.